The test helper that launches the simulator stops it by sending a POSIX signal through `::kill` on the process id. That ties it to Unix and keeps the tests from building or behaving properly elsewhere, such as on Windows. Stopping the simulator with a requested signal should work portably, so graceful-shutdown tests can run on every platform.

Right now `SimProcess::stop(int signal)` casts `process_.processId()` to `pid_t` and calls `::kill` directly, which drags in `sys/types.h` and only makes sense on POSIX. If the child does not exit within `StopTimeoutMs`, it falls back to `process_.kill()` and waits again. I want to keep that fallback and the timeout exactly as they are, and move only the platform-specific delivery of the signal into a small support unit. Putting `#ifdef`s inline would mix platform code into the test harness, so I'd rather hide it there.

On some platforms a "stop signal" probably needs setup before the child starts. On Windows, for example, a console control event may need the child in its own process group. So I need a preparation hook that runs on `process_` before `start()` is called, alongside the send call. The new header and source have to be added to the test support build. A test should check that `stop` with a graceful signal yields the simulator's normal exit code, and not a forced kill, on each platform.